Publishing a rotation is slow on large passes and can leave clutter. Each copied file is forced to disk on its own before it replaces the live file, which costs a journal commit per file. A kill during a pass leaves named temporary files beside the targets. A target that does not exist yet still goes through a create and a rename. Listing a directory stats every entry, even where the file system already reports the type. I want passes to be much faster with the same guarantees after a power cut, and no stray files after a kill.

Today `createFile` always makes a named temporary file beside the target with `makeTemporaryFile`. `fillFile` opens the source, rewinds it, copies it in, sets the mode with the owner-write bit added, and starts writeback. `settleFile` then calls `fdatasync` and closes the descriptor. `installFile` renames the staged file over the target, keeping a backup when asked. So every file pays its own data sync, and anyone killed between create and install leaves a temporary name in a live directory. The rewind in `fillTemporaryFile` adds nothing, because `fillFile` has just opened the source, so I can drop it.

The fix for cost is to stop syncing per file. The caller will make and fill a batch of files, call one `syncfs` through a new `storeFileSystem`, and only then install them. For that, `settleFile` must no longer close the descriptor. It only syncs, and it discards on failure. The batch-wide discard also has to be callable from outside, so the private `discard` becomes a public `discardFile`. Because descriptors stay open until install, `installFile` now closes them. It takes over the close-failure check that `settleFile` used to do, and it keys off `copy.descriptor` rather than `copy.staged`.

For leftovers I create files with `O_TMPFILE` in the target's directory when the file system allows it, mode 0600, and fall back to the named temporary file otherwise. An unnamed file vanishes on close or kill, which is exactly why descriptors must stay open. At install, linking it straight to the target covers the common case of a new target: one directory change, no rename. `linkat` with `AT_EMPTY_PATH` needs a privilege, so on any error other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` has to come through unchanged, because it means the target exists, whether from before creation or made since by another program or a second copy. It is then replaced like any existing target, backup included. So I link the file under a random name built from `kTemporaryPrefix` and `kTemporaryRandomLength` letters, retrying on collisions up to 100 times, and then fall into the existing rename and backup path.

Edge cases. A direct link means no old target existed, so no backup is due and `published` is set at once. The mode is set in `fillTemporaryFile` by `fchmod`, so the 0600 from creation does not survive. If naming fails for any other reason, `discardFile` closes the descriptor and the unnamed file is gone. If closing before the rename fails, I clear the descriptor first so `discardFile` only unlinks the staged name.

Separately, `regularFileNames` should trust `d_type`. `DT_REG` is accepted directly. Any other known type except links is skipped. Only `DT_LNK` and `DT_UNKNOWN` fall back to `fstatat`, which follows links as before.

The caller has to batch: a bound on how many files are open at once (256, below the usual 1024), one `storeFileSystem` per batch, and `discardFile` for the whole batch if that sync fails. A test should check several things. A new target ends up published and whole, with the source's 0640 mode, and its descriptor closed. A target written between create and install is replaced, with its old content in the backup. The directory holds only the targets, the backup and the source afterwards. A copy discarded before install leaves nothing at all.